A download whose peer stays connected but stops sending just hangs. Nothing notices the silence, so the attempt never ends, and there is no way to tell a stall apart from other failures. The transfer should end such an attempt after a configurable stall limit, with its own error code ("http_stalled"). The bytes already received should stay in the partial file, along with its record, so the next attempt resumes from there. This should hold whether the silence comes before the response head or inside the body, with or without a known length. The transfer's connection should also use the agent's TCP keep-alive settings, so that a dead peer is detected.

Today DownloadToFile hands its request to the HTTP client and writes the body to the partial file as it arrives. A peer that sends nothing simply leaves the call waiting. The only limits I can count on are whole-request timeouts and cancellation through the context, and neither is meant to catch a connection that is open but idle. The existing tests cover bodies that are cut short and cancellation before the request, but never a peer that holds the socket open and goes quiet.

The client is gaining a per-request stall_limit that reports base::kStalled with a "nothing received for N ms" message. I want the download to carry this through TransferOptions rather than building its own watchdog thread. A second timer in the transfer would race the client's reads and duplicate what the client already knows: when the last byte arrived. So the transfer sets the limit on its request and translates the client's kStalled into a download-level error. That error must satisfy base::Is for both kErrStalled and base::kStalled, and its text must read "http_stalled", so callers can match on either the generic or the download-specific code.

The main edge cases are where the silence falls. If the peer stalls before the head, no answer ever came, so the outcome's progress should stay null, and an earlier partial with its ETag record must be left untouched. If it stalls inside the body, progress exists and should report exactly the bytes received, 1200 in the test. Those bytes must already be flushed into the partial file, and the record must hold the ETag from this response. That means the record has to be written when the head arrives, not only at the end. A body without Content-Length needs care too: a stall there must not be mistaken for a clean end of stream and promoted to the final file. The final path must not exist after any stalled attempt.

Keep-alive is the other half. When a peer vanishes without a FIN, the stall limit catches it only if one is set, while TCP keep-alive probes catch it at the socket level. A test should check that the transfer's own connection, the one made when no client is passed in, carries the agent's keep-alive settings. The test reads the socket options of our end while the request is still in flight, using the peer port the fake server now records. The matching checks for the HTTP client and the job-server calls probably sit in their own tests.

Beyond the transfer code, the fake server gains silent and silent_after responses that hold the connection open, plus the peer_port field. It serves one connection at a time, so the stalled attempt has to close its socket before the second request can be served. That is a useful check that we really drop the connection on a stall.

The tests pin down three cases: silence before the head with a prior partial, silence inside a body of known length, and silence inside a body of unknown length. Each uses a 50 ms limit and asserts the error codes, the partial contents, the record's ETag and the progress. A second call then resumes: it must send "Range: bytes=1200-", accept the 206 and produce the full 3000 bytes, with exactly two requests recorded in all.